When pages fail, the command-line summary and the closing error only give a count of failed pages. The error text adds a vague "no answer, or not the expected answer". A user can't tell whether the pages stalled, lost the connection, got an HTTP error such as 502, or came back as something other than JSON. Each of those needs a different response. Both messages should break the failed pages down by kind. When nothing failed, both should read as they do today.

Right now `Summary` prints "F failed, S s" straight from `report.pagesFailed`. `FinishRun` builds "N of P pages failed (no answer, or not the expected answer); the rows of the other pages are written" whenever `pagesFailed > 0`. The run report now carries the failures by kind (`report.failures`). There is also `state::FailureCountsText`, which the tests use to get strings like "1 stalled, 1 over the size cap" or "2 no connection". So the kind breakdown already exists and the CLI just doesn't show it.

I'll add one small helper, `FailureKinds`, which wraps that text in " (…)" and returns nothing when the text is empty. Both messages will use it, so the summary line and the exit error can't word the breakdown differently. The fixed parenthetical in the error goes away, because the real kinds replace it. With no failures, `FailureCountsText` probably returns empty, as the "noresult" test case expects. That keeps the summary exactly as it is now. The error branch only runs when pages failed, so it always gets a breakdown.

One thing I'm relying on: the tests expect a page that is retried and still fails to count once, under the kind of its last answer, so the kind totals should match `pagesFailed`. A CLI test should pin down the summary text with and without failures, and the error wording for a mix of kinds.